The CLAP wrapper claims JUCE's message thread for good whenever a host call lands on what the host calls its main thread, and it never gives the claim back. Init and destroy take it unconditionally. With several instances, or a host that calls from more than one thread, JUCE's idea of the message thread flips from call to call and stays wherever the last call left it. Some calls that reach JUCE never claim it at all: activation, which tells listeners of a new latency, and the gui calls. Each host call that touches JUCE should hold the message thread only for that call, and calls that must not take it should leave it alone.

Today, init and destroy call makeThisTheMessageThread, which sets the current thread as JUCE's message thread. on_main_thread, the event loop's timer and fd callbacks, state load and an inactive parameter flush all go through HostServices::claimMessageThread. That call asks the host's thread-check and, if it says yes, sets the message thread. Both forms are one-way: nothing records what JUCE had before or puts it back. The claim outlives the call and carries over into whatever thread JUCE is running next. Activation prepares the processor, which notifies JUCE listeners of latency, yet it claims nothing. The gui extension reaches the editor through a bare reference, also without a claim.

I want a scoped object, MainThreadEntry, built on the stack at each entry point and tied to the host. By default it claims the message thread only when the host's thread-check agrees. Claim::always covers init and destroy, whose JUCE objects must be made and unmade there whatever the host says. Claim::none covers save, which is safe on any thread but should still register that JUCE may be busy elsewhere. The intent is that the entry's end undoes its claim, though I need to make sure the type really restores the previous owner. Code that used to branch on claimMessageThread's result then asks MainThreadEntry::onMessageThread() inside the entry, and claimMessageThread leaves HostServices along with its JUCE include. I prefer this to keeping claimMessageThread and adding a release call, because every early return would need that release, and a destructor cannot forget it.

Several spots need care. For gui calls, editorOf returns a small GuiCall whose entry lives to the end of the full expression, so the whole editor call runs inside it. Parameter flush while active stays on the audio-thread path with no entry. Only the inactive branch enters, and flush itself then only checks onMessageThread before announcing host changes. destroy loses its explicit claim because its lambda now holds an always-entry. init builds a Residence held in an optional member from init on; I read it as marking the instance as living with JUCE, but its exact role still needs a look. The liveInstances declaration goes from the header, so I must check its callers.

A test should pin down a few cases. A call on a thread the host denies must leave JUCE's message thread as it was. Nested entries, such as a gui call during on_main_thread, must leave the claim correct once they unwind. Init and destroy must claim even when the thread-check says no. Save must not move the message thread.